The status bar's line text is cut off at the right edge when the window is narrow, and the technician loses the numbers at its end. The line should drop to a shorter wording when the full one does not fit, and end in "…" only as a last resort, with the full text then shown as a tooltip. Screen readers should still get the full text. The line also needs guaranteed room so other status-bar parts cannot squeeze it away. A planned alarm summary beside it should take the width its text needs and give way when space runs short.

Today StatusLine holds a single text_. Its sizeHint is zero wide and one label-line high, and minimumSizeHint is the same. The layout can therefore shrink the line to nothing, and whatever does not fit is simply clipped. setText repaints only the changed spans and raises NameChanged for accessibility. I want the caller to pass several wordings, fullest first. The line then draws the first one whose horizontalAdvance fits contentsRect().width(), and otherwise the last one elided with Qt::ElideRight. I prefer this to plain eliding, which is what a QLabel would suggest, because eliding throws away the trailing counts, and those are exactly what matter. setText becomes a one-form shorthand, text() keeps returning the fullest form, and the accessible name stays on that full text. The width check has to run again in resizeEvent. There a change of form gets a full update() rather than the span repaint, and the tooltip is set whenever the drawn text differs from the full one.

For sizing, a reserve sample gives the hint a width so the line keeps at least that room. A line sized to its text asks for its first form and allows itself to shrink to its last. Edge cases: empty forms give empty text, and identical forms return early. updateGeometry runs only when the first or last form changes, so a sized line does not relayout on every refresh. The main window then sets a reserve for LineStatus and adds a hidden AlarmSummary. Tests should cover the form chosen at a given width, the elided fallback with its tooltip, no tooltip at full width, the hint widths, and the accessible name.